The database writer gives database kinds no place to do their own work around a run. The DBF writer needs to open its table file before writing in every mode except Replace. A failed or skipped BeforeWork should make later calls raise a clear error rather than touch a missing executor, and a Finish that raises should still free the executor.

Today BeforeWork checks the field names and the connection, clears the table for Replace, picks a write method and prepares the executor, with nothing in between that a subclass can change. The executor is assigned before Prepare, so a Prepare that raises leaves a half-made executor behind. NewRecord, SetValue and Write use executor_ without checking it. AfterWork resets it only after Finish returns, so it stays alive when Finish raises.

I add empty virtual steps at three points: before the clearing, before the executor is built, and after it finishes. A DBF writer overrides only the middle step. It runs a select on the table to open its file and logs any failure, since the real error surfaces at prepare or write. I build the executor in a local and move it into the member only after Prepare succeeds. Tests should pin down that calls raise when no executor exists and that an executor whose Finish raises is freed.